The probe that checks binding column 0 when bookmarks are off only tries the bookmark C type. A driver could handle that case and still act differently for an ordinary integer C type on column 0. The report should show both outcomes, so the two cases can be compared side by side.

Right now `bookmark_column_without_bookmarks` loops over a `types` array that holds only `SQL_C_BOOKMARK`. For each type it calls `SQLBindCol` on column 0 into a 16-byte `mark` buffer and records the outcome through `stmt_outcome`. Then it runs `SELECT id FROM t ORDER BY id`. So the probe only learns how the driver treats the dedicated bookmark type. A driver may accept or reject column 0 depending on the C type, and how it handles a plain `SQL_C_SLONG` binding there is a separate question we never ask.

The loop already takes any number of types, so the smallest change is to add `SQL_C_SLONG` to the array. I don't need a second copy of the probe. `mark` is 16 bytes, which is enough for a 4-byte SLONG. Both binds use the same buffer and indicator, so a successful second bind replaces the first. That is fine, because we only record outcomes here. The output adds one more "bind 0 as … before" line, so any expected-output fixture for this probe probably needs updating. The new line should pin down the driver's status and diagnostic for the SLONG bind as well.